The battle step in the view is now paced by the wall clock, so a call only advances the battle when its period has come due. The demo-playback tests, the battle-ending helper in another suite and the scripted-demo driver program all call the view's battle step in tight loops and count on one step per call. Now those calls mostly do nothing, or step only when the clock happens to allow it. Tick counts and chat timing then go wrong, and results vary from run to run. Each of these callers should get exactly one step per call again, whatever time has passed, so that playback and its checks stay deterministic.

In this test file, RunSteps and several DemoRun tests drive the battle by calling v.BattleStep() directly in loops. The old comment on RunSteps says why that worked: every call was one step because the speed period was 0. Other checks rely on that. The scroll loop is followed by ASSERT_EQ on BattleTick being 10. The chat test waits until BattleTick reaches 10 before it expects the line. The menus-demo test looks for the tick going backwards within 3000 calls. The recorded-win test counts the RandCallCount of the call that ends the battle. All of these assume a call equals a step.

The battle step now keeps a LastBattleStep time and only steps once a period has passed since then, with COrvaneView::kFastestStep as the shortest period. A test loop runs far faster than that, so most calls would fall through. The test would then stall, run out its limit, or see ticks arrive at times that depend on the machine. That flakiness is the real cost. A missed step can look like a playback desync.

I could give BattleStep a "force" argument, or add a test-only speed setting to the view. I would rather leave the production code path alone and make the step due from outside. Setting LastBattleStep to GetTickCount() minus kFastestStep just before the call means the fastest period has already elapsed by the clock. The view then takes the step through its normal logic. In this file I wrap that in a small StepNow helper and use it in RunSteps and in every direct call. The two other callers outside this file get the same two lines inline, with a short comment in the driver program. Those are the battle-ending helper that loops Fight and BattleStep, and the scripted-demo driver's main loop.

There are some edge cases. This only works if the period the view actually uses in these tests is kFastestStep or shorter. The old comment says the speed period is 0, which probably means the fastest setting, but I still need to check how BattleStep picks its period against the configured speed. GetTickCount wraps around. If LastBattleStep is unsigned and BattleStep compares elapsed time by unsigned subtraction, then now minus kFastestStep stays correct across the wrap, but I need to confirm the type and the comparison. The scroll loop in the chat test has a note that the battle waits while scrolling. StepNow must not change that: it only makes the step due, and whatever BattleStep does while Scrolling is set still applies. The single StepNow call before the pixel comparison must also really step, or the "line is not shown" check would fail for the wrong reason.

Nothing else in these tests needs to change. The limits, the i % 16 redraws and the captures all stay as they are. I should search for any other direct BattleStep call in the test tree and the tools that still assumes one step per call.

The existing assertions already pin down the behaviour I need. BattleTick must be exactly 10 where the tests assert it. The chat line must appear exactly at its tick. The played-back win must match the recording state by state, with the RandCallCount counted for the step that ends it. If any call silently skipped, these would fail, so passing them reliably shows that each call is one step.